Planning a step reads the step's definition once just to decide whether it runs interactively, then gathers the context for its prompt, which carries the step again. The interactive decision and the prompt can therefore come from two separate reads, and the work is done twice. Planning should decide interactivity from the same step the prompt is built from. The precedence stays: an explicit caller choice first, then the configuration's `interactive` list, then the step's front matter.

Today `plan_step` settles `plan.auto_mode` first. When the caller left `run.auto_mode` unset, it calls `runs_interactively`, which checks `config.interactive` and otherwise calls `load_step` to read the front matter. Only then does it build the `ContextRequest`, set `request.run_mode = "auto"` when in auto mode, and call `gather_context`. The returned components already hold the step (`plan.components.step`), so the step is probably loaded a second time there. I want one source of truth. So I drop `runs_interactively` and compute `auto_mode` after `gather_context`: `run.auto_mode.value_or(...)` over "not in the configured list and the step's `interactive` is not true". Keeping the helper and passing it the loaded step would also work, but the expression is short enough to sit inline under a comment.

Because the decision now comes after gathering, I can no longer set `request.run_mode` beforehand. I set `plan.components.run_mode = "auto"` directly, before `format_prompt`. I still need to check two things. First, that `gather_context` uses `run_mode` only to carry it into the components and not to shape other context. Second, that `components.step` is always filled on success, since I dereference it. A side effect is that an unloadable step now fails inside `gather_context` rather than earlier, and I should check that the error stays the same. Tests should pin down four cases: front matter `interactive: true` leaves auto mode off, a config-listed step does too, an explicit `auto_mode` overrides both, and the prompt shows the auto run mode only when auto mode is on.